The per-sample biquad step is too heavy for the crossover cascades. The inline section processor carries the full switch for the two oversampled filter types, even though almost every section is plain. The common one-step path should be small enough to inline cheaply. Output must not change.

Today ProcessBiquadSection is an inline switch on filterType. The zero-stuffed low-pass oversampled type ticks once with x, ticks again with 0.0, and returns twice the first output. The first-order oversampled type ticks twice with the same x. Every other type ticks once. The cascade runners call it for every active section of every sample, so that switch body is inlined at each call site, although only the two oversampled types ever use it. I want the hot path reduced to one rare-branch test plus TickBiquad. That makes it cheap enough that the new interleaved lane loops and the simplified RunCascade can inline it freely.

I'll move the two oversampled bodies unchanged into an out-of-line ProcessOversampledSection, declared in this header and defined in the source file. Its else branch handles the first-order type. That is sound only because the inline caller routes nothing else there. The branch is marked [[unlikely]]. A test should pin down that both oversampled types give the same output sequences as before, including the 2× scaling and the zero-stuffed second step.